The test helpers still call the storage and JSON helpers by their old names, `sqlite3help::set_value`/`get_value` and `sornex::json::dumps`/`loads`. Those helpers are moving into the `sornex` namespace under clearer names. The tests should follow, so they build and keep exercising the same store and JSON behaviour.

This helper file wraps the key/value store. It writes a rapidjson value under a key in a file at `storePath(file)` and reads it back, with a null fallback. It also renders the stored value as text through the JSON dump helper. The storage functions are moving from the standalone `sqlite3help` namespace to `sornex::storage`, and the JSON helpers from `sornex::json` to `sornex::text::json`. The old qualified names will probably stop resolving, so every call site needs updating. I'm doing a straight rename, not adding aliases for the old names, because aliases would leave two spellings around. Arguments and the null default stay the same.

The other test files use the same helpers, so they need the same rename. Some of them also switch `default_keywords` and `ready_pattern` to the `crawl` namespace. I still need to check whether this file's includes must point at new headers. No behaviour changes, so the existing tests should pass unchanged. In particular, round-tripped text like `[]` for an empty waitlist should be identical.